When no Keldervox is found, the "NOT FOUND" prompt offers only Retry and Cancel, and Cancel ends the program. If the remembered port is wrong, or no logger is attached, the user is locked out. The prompt should also let them pick another port or work offline.

Today PortSearch::NotFoundPrompt shows the prompt with Dialogs::Buttons::RetryCancel. Retry searches again, and every other answer sets quitRequested, so with a stale remembered port or no logger the only exit is quitting. The prompt's answers come from the Dialogs interface, so I extend its enums instead of adding a separate dialog. A new Buttons value stands for the not-found layout, and two new Answer values, ChoosePort and WorkOffline, sit next to Retry and Cancel. That keeps Buttons::RetryCancel unchanged for its other callers. Retry becomes the default (Enter) and Cancel stays the Esc button, so Esc still ends the program as before.

Every Dialogs implementation needs the new case. QtDialogs adds the two custom buttons as ActionRole and maps a click on either back to its answer. Test doubles probably need a look too. NotFoundPrompt loops: ChoosePort hands off to the port list, and WorkOffline offers demo mode, returning to the prompt if the user cancels that offer. Tests should pin down the Retry default, four captions on the box, each answer's mapping, and the engine's resulting state.